When a serial port fails to open, the comm class gives only a fixed error text and a human-readable reason string. A caller that wants to react differently to "port missing", "not a terminal" and "held by another program" has to match on that text. We want the numeric system error behind each failure kept next to the text. A port locked by another holder should report busy the same way as an exclusive open refused as busy. The value should read zero after a successful open. Callers such as cidctl can then give specific advice.

Today OpenPort clears m_portOpenError and m_portOpenReason, then calls fail(text, reason) at each failure point. The errno is read at each of those points, but it only becomes a strerror string, or "in use" when it is EBUSY from open or EWOULDBLOCK from flock. The number itself is thrown away. The isatty failure has no errno at all and just records "not a terminal device".

I will give fail a third int argument. It goes into a new member that OpenPort zeroes together with the strings, and a public accessor returns it. Open failures pass their errno straight through. A flock refused with EWOULDBLOCK is recorded as EBUSY, so "in use" means one number whichever mechanism refused it. A genuine flock error keeps its own errno. isatty records ENOTTY. Thread-creation failures take e.code().value(). Because the member is reset at the top of OpenPort, it reads 0 after a good open. While here I will pull the bare-name-to-/dev resolution into a portPath() helper, probably so the CLI can name the device in its advice.

The test should pin the numbers. The double-open case, which fails at the flock, should see EBUSY, and 0 after the second open succeeds. A regular file and /dev/null should see ENOTTY, since neither is a terminal. A missing path and a bare "COM1" resolved under /dev should see ENOENT. The cidctl test will check the new advice line separately.